Rendering a compiled formula on interleaved pixels goes through the general per-kind span loops. Those loops fit neither the radius instructions, whose value depends on a pixel's column and row, nor convolution over interleaved runs, which either takes all its weights in lanes or has all of them fixed for the run. Rows of interleaved pixels should be computed whole and stored clamped to bytes, and these cases should get dedicated loops for every instruction set. The output must stay exactly what ZvExec gives pixel by pixel, clamped to a byte.

Today each instruction set provides a table of KernelRow entries indexed by the kind's slot, and KernelFor picks a row by SlotOf(kind). Within that row it picks a loop by scalar mask: indexes 0..7 cover masks over three arguments, and kAllScalars handles kinds of arity above three whose arguments are all scalar. Nothing in this shape fits the radius kinds (kSpanRadColumn, kSpanRadRow) or convolution on interleaved runs. Convolution has nine-plus weights, and a mask other than none or all of them has no loop here.

I am replacing each set's table with a SetKernels struct. It keeps the per-kind rows and adds two loops for rad, one for column and one for row, plus two for interleaved convolution, one with weights in lanes and one with all weights scalar. kAllWeights is the low ten bits of the mask. KernelFor gets an `interleaved` flag, because only interleaved runs take the special convolution loop; non-interleaved convolution still goes through its kind row. Rad with any scalar argument returns nullptr, and so does a mixed weights mask. The compiler probably already falls back on nullptr, but I still need to check that. Each ISA namespace (baseline, avx2, avx512) has to export kSet instead of kKernels, and every caller of KernelFor has to pass the new flag. The include of span_interleaved.h brings in the interleaved convolution loops.

Elsewhere, the renderer's per-row interleaved code and its SSE2 byte clamping move into a reusable InterleavedRows. The fuzzer gains CompareRows, which runs up to four rows of one host image through one InterleavedRows, so that later rows reuse state from earlier ones. Each stored byte is checked against ZvExec clamped with ClampToByte. Tests should pin down rad near and past image edges, convolution with weights both all-scalar and all-lane, and rows starting left of the image.